Panels built by the Qt backend from the panel resource files should look the way those files describe. Today nothing checks that each kind of property value the files use actually reaches the widgets: bold fonts on rings, frame shape and shadow on decorations, icons and their size on picture buttons, and the point size, alignment and text colours on labels. A property the loader ignores or applies too broadly goes unnoticed until someone compares the screens by eye. I want the license loading panel's widgets to carry exactly the look their file gives them, and that guarded by a test.

The Qt backend builds its panels from the panel files, and the file for the license loading panel (FVLIC_UIR_FILE, panel FVLIC_LOAD) sets properties of several kinds: fonts, palettes, enumerations, flag sets, icons and sizes. The existing resource tests check that logos are drawn at twice the density and that the close box commits the quit button, but none read these property values back. Each kind probably takes its own route in the loader, so a mistake in any one of them, or in how partial values merge with the panel's, can slip through.

I will pick one widget per kind from that panel rather than test every control. FVLIC_LOAD_PROD is a QComboBox whose font should be bold. FVLIC_LOAD_DECORATION_2 is a QFrame that should be a StyledPanel with a Sunken shadow. FVLIC_LOAD_PDF_IHM is a button whose icon must render a non-null 16×16 pixmap and whose iconSize is 16×16. Its label, found by object name "PDF_IHM_label" under the panel's root widget, is right- and bottom-aligned, so it covers the flag set.

The label also carries the subtle edge cases. Its font has point size 7 but must not turn bold: the file sets only some font fields, and the rest should come from the panel, not from a default that overrides it. Its palette sets WindowText to RGB 154, 163, 173 for the Active and Inactive groups only, so the Disabled group must still equal the root panel's Disabled WindowText. If the loader copied a whole palette or a whole font, these checks would catch it.

The test needs QComboBox, QFrame and QIcon includes. It should stay read-only and go through UiPanelWidget and UiCtrlWidget as the other tests do, asserting that each cast succeeds before reading from it. The exact colour and size values are the ones in the file, so if the file changes, the test changes with it. Whether the loader already handles every one of these kinds still needs a look once the test runs.